The app is gaining a single-instance socket. That socket probably lives under the runtime directory. Today the tests that launch the real app inherit the developer's or CI's XDG_RUNTIME_DIR. A launched child could then find an already-running instance, or a parallel test run, and defer to it instead of opening its window. Each launched child needs its own isolated socket location so these tests stay independent and reliable.

The WindowRunner tests build a child environment before calling platform::start_child. That environment already points XDG_DATA_HOME at the per-test temp directory and unsets APPDATA and LOCALAPPDATA, so config and data are isolated. XDG_RUNTIME_DIR is not overridden, though, so the child inherits the ambient value. With single-instance activation now in the app, the socket path is probably derived from that runtime directory. Two tests running at once, or a desktop session with the app open, could then share a socket. One child would forward its activation and exit, and the SIGTERM and restart assertions would break.

Sandboxing the whole environment would be a bigger rewrite than needed. Instead I add one more env entry setting XDG_RUNTIME_DIR to the temp dir `d`. That fits the existing overrides, and TempDir cleanup probably removes the socket too. I push it onto `options.env` after the initializer rather than folding it into the list. The same edit applies to the pill-window X11 test and the standalone launcher program. Both tests here need it: the one where SIGTERM stops the engine, and the engine-restart one. No new assertion is needed; the existing window and restart checks pin down that the child actually runs rather than deferring to another instance.